A note head's playback rate is computed in several places: the steady-run path and both per-frame paths of the note-head bank's render loop, and the playhead snapshot the voice reports to the UI. Each place multiplies the note's rate factor by the loop's rate and clamps the result inline. These copies can drift apart, and the snapshot already writes the product in the other order. Every consumer should get a note's rate from one shared definition. The per-head stepping routine should also have a name that makes clear it moves a note's phase.

In the render path, `NoteHeadBank::render` works out `clampPlaybackRate(head.rateFactor * rates[k])` for every frame in both the sustain branch and the envelope branch. It computes the same thing once with `rates[0]` before handing a steady run to `playSteadyRun`. Elsewhere, `Voice::getPlayheadSnapshots` computes `clampPlaybackRate(transportRate * note.rateFactor)` for the reported head rate. The math is the same, but it is spread over four sites. If the clamp or the way the rates combine ever changes, the UI playhead rate could quietly disagree with what the audio thread plays. I want one static helper on `NoteHeadBank` that takes the rate factor and the frame's loop rate and returns the clamped product. The render loop and the snapshot code will both call it. A free function would also work, but putting it beside `rateFactorForNote` keeps all the note-rate math in one type. The header then needs the include that declares `clampPlaybackRate`.

Separately, `NoteHead::advance` is a vague name now that heads, the transport and envelopes all "advance" in some way. I'm renaming it to `advanceNotePhase`, with the same signature and behaviour, so the seam-crossing fade logic still runs unchanged. Every caller needs updating: `playFrame`, the crossing branch in `playSteadyRun`, and the silent-level branches in `render`. Any other callers in the project still need a look so they don't break.

This is a refactor, so the output should match sample for sample. A test should check that the helper equals the clamped product, including inputs that fall outside the clamp range on either side and negative loop rates. It should also check that a snapshot's reported head rate matches the rate used for that head while rendering.